The window's keyboard shortcuts and the control-bar menu button do not reliably work from QML. Shortcuts such as start/stop, text size and appearance should all fire when their keys are pressed. The menu button should show one item per command. QML should log no type warnings.

Right now Commands exposes startStopShortcuts as a QStringList property. The menu model hands out row.shortcuts as is, and WindowConfigurator takes a QWindow*. QML's Shortcut.sequences takes a variant list. QML's type checker also does not know QWindow. So binding these from QML probably gives warnings or fails to bind. The fix is to make the types match what QML expects. startStopShortcuts returns a QVariantList, with the same two sequences, "Ctrl+Return" and "Ctrl+Enter". In the header the Q_PROPERTY type and the static declaration both change to QVariantList, and the implementation in the other file has to match.

Other code has to change too. In the model, the shortcuts data gets converted to a list. The model also gets an actions role that returns the parent object, so each menu row can call trigger(command). The window property becomes a QObject* and is cast to QWindow* inside setWindow. A test should press each bound key and check the font size, appearance and on-top settings it changes. It should open the menu, check the item count equals the model's rowCount, and check there are no QML warnings.